When a PKCS#10 request carries a printable attribute such as a challenge password next to an extension request that does not decode as a list of extensions, splitting the request should fail. It should not hand back a result that silently lacks the extensions. The same should hold when reading such a request from a DER buffer. Today the attribute splitter returns null both when something goes wrong and when there is simply nothing printable, so callers cannot tell a broken request from an empty one. A sound request must still split whole, with its attributes and extensions.

X509_ATTRIBUTES_split walks the attribute stack and prints each value into a list. When it meets the extension request it decodes it into *extensions. On a decode failure it frees the half-built stack, clears the OpenSSL error queue, raises its own nested ASN.1 error and returns nullptr. A missing input, an unprintable value and a failed ATTRIBUTE_add also return nullptr. But nullptr is also the normal result when no attribute yields printable text. A caller such as PKCS10_split therefore cannot tell failure from emptiness, and probably treats both as "no attributes". That is how a request with a broken extension request ends up accepted without its extensions.

I don't want to change the meaning of X509_ATTRIBUTES_split's return value, because existing callers rely on it. So I'll move the body into a new function, attributes_split, that returns a bool and delivers the list through an out parameter. It returns false on each failure path, with the error already on the queue. It returns true with *out possibly null when nothing was printable. *out is set to null on entry so it never holds garbage after a failure. ListOwner still frees any partial list on the early returns. X509_ATTRIBUTES_split becomes a thin wrapper with its old behaviour, and the header gets the declaration plus a comment on the two outcomes. PKCS10_split, and through it the buffer readers, then need to switch to the new function and fail when it returns false. I still need to look at how that caller is wired.

The test should build a signed request with a challenge password and an NID_ext_req attribute whose content is a SEQUENCE holding an INTEGER. PKCS10_split should return null and leave an error queued. PKCS10_read_buffer in FORM_DER and FORM_ANY should also return null. A matching request with a real keyUsage extension should split with "secret" as its attribute text and non-null extensions.